The RS-232 settings dialog reports failures to save with one text that carries both German and English, joined by a line break. The same happens for the demo setting. The operator already picks a language for the program, so these warnings should appear in that language only. This matches the other operator messages that are being brought in line with the language setting. A message written twice over is cluttered, and it ignores the operator's choice.

Today RS232Set::OKButton_Click calls settings_.writeAll(), and when that fails it warns with a single literal. The literal holds the German sentence, a newline, and the English sentence, and the file path goes into %1 for both halves. chooseDemo does the same when writeDemo fails. The title kTitle is not touched here. Everything else in these functions stays as it is: the port check with portWorks and the return after the warning.

Elsewhere the project's messages are moving to a pair-picking helper, spoken(german, english), which comes from settings/MessageLanguage.h. ProgramStart sets the stored language through useMessageLanguage before anything else runs, so a helper call made at warning time already sees the operator's choice. I'll split each literal into its German and English halves and pass them to spoken. I'll apply .arg(settings_.filePath()) to the returned string, so the path lands in whichever text is chosen. Both halves keep the same %1 placeholder, so substitution works the same either way. The two halves now carry no newline. I'll also include the header and sort the include block alphabetically while I'm in it. I probably should check whether kTitle is a bilingual constant too, since that would leave the title mixed.

A test should set the message language each way and force writeAll and writeDemo to fail. It should then check that the warning text is exactly the one sentence in that language, with the file path filled in and no stray text from the other language.